The Vaultkeep Contents window is hard to use with large boxes. The file list cannot be sorted, so finding the biggest files or a name in a long list means scrolling. Long box names and root paths stretch or clip the window. The window always opens at the same size and forgets any resize. Its title never says which box file is open, and the buttons have no keyboard shortcuts. Users want a list that sorts by name or by true size when a header is clicked, with extraction still taking exactly the files selected. They also want long text shortened readably, the window size remembered and kept on screen, the box file named in the title, and Alt shortcuts on the buttons.

Right now frmBlock builds the name and root as plain selectable QLabels. The files go into lvFiles as ordinary QTreeWidgetItems in box order, with sorting off. Form_Load sizes the window from kStartWidthInCharacters and kStartRows every time. cmdExtract_Click walks the top-level items in list order and records row + 1 for each selected one. That last part only works because list order and box order are the same. Once the list can be sorted, a visual row index no longer identifies a file, and extraction would quietly pull the wrong files.

So each row needs to carry its own identity. When filling, I'll store the file's 1-based position in the box on column 0 under a user role. cmdExtract_Click then reads that value from lvFiles->selectedItems(), whatever the current sort. selectedItems returns items in no particular order. The existing behaviour is that rows are reported by number whatever order they were picked in, and JoinRows takes its list by value next to an <algorithm> include, so it probably sorts. I need to confirm that before relying on it.

Sorting needs care too. The default QTreeWidgetItem comparison sorts by text, which puts a size like "10 KB" before "9 KB". I'll store the raw byte count from the row's Bytes under a second role. A small item subclass compares that number when the sort column is 1, and otherwise compares names with QString::localeAwareCompare so they read naturally. When the item is not yet in a tree it falls back to column 0. To keep box order until the user asks for something else, I set the sort indicator to -1 before enabling sorting. That way nothing is reordered at load or when Fill adds the rows.

For the labels, the name and root become ElidedLabels given their whole text, with the name made bold by hand. Text selection on them goes away; eliding in place matters more than copying. The list elides in the middle so both the start and the extension of long names stay visible, and the tooltip still holds the full name. The buttons get &All and &Extract mnemonics. The title gains the box's file name when the contents carry one, and keeps the plain title otherwise.

Remembering the size needs a store, so the constructor takes an optional SettingsStore pointer. Callers constructing frmBlock will need a look, and the pointer may be null, as tests likely pass none. Form_Load uses the saved "Contents" size when one is valid, otherwise the computed default, and passes either through FitToScreen so a size saved on a bigger monitor cannot push the window off screen. I save in done() rather than on accept alone, because done() is the common path for both accept and reject. That means closing with Escape or the close button should also record the size, which I'll check.

Tests should pin down several things. The list starts in box order. Clicking the size header orders rows by bytes, not by text. After sorting, selecting rows yields their box numbers in the extract choice. A size saved through the store is restored and clipped to the screen. The title includes the file name. A null store does not crash.